The zener dropping-resistor calculator multiplies supply, zener voltage and load current and judges only the product, so two negative inputs produce a "valid" resistance, such as 1700 Ω for 12 V, −5 V and −10 mA. Every negative value should be refused quietly, matching the other calculators' outcomes.

Today zenerDroppingResistor compares vz with vcc first. It then forms vcc * vz * loadMilliamps and returns MissingData for a zero product or Silent for a negative one. An even number of negatives passes as positive and gets computed, and the existing test even expects 1700 ohms for 12, −5, −10. The NoCurrent and negative-ohms branches only exist because of those negative inputs. ZenerResult also carries its own verdict enum, while the decibel structs each keep a private one. I'll move all of them to a shared Verdict and check each value for sign through checkPositive, with Silent for negatives. Once every value is positive, the current cannot be zero and the resistance cannot be negative. That lets me drop NoCurrent and the −32768 bound, leaving only TooLarge.

In the form, the switch maps Inverted, MissingData and TooLarge to the shared refuse on txtvcc, and anything else returns silently. The voltage comparison still comes first, so −12, −5, −10 gives Inverted. The tests should pin that. They should also pin that a zero among negatives (−5, −12, 0) reads MissingData, and that each negative combination, including the old "currents cancel" case, is Silent with no message.